The built-in effects (compressor, EQ and the rest) have no automation, although plug-in inserts do. A user should be able to draw a lane for any stock effect parameter, such as the compressor threshold, and hear it follow in both playback and export. A lane value runs from 0 to 1 and has to land on the parameter's real range. An insert whose settings were never touched should play its defaults.

Stock settings live as text on the InsertSlot ("threshold=-12\n"), and stockSettingsOf reads them back. It returns nothing for a slot that isn't stock, because a plug-in's state is its own. Automation lanes hold normalized 0..1 values, but each StockParameter has its own range. The compressor threshold, for example, runs from -60 to 0 dB. So I need a mapping from a lane value to a parameter value and back, kept in the model where the engine and the UI can share it. Out-of-range input has to clamp: a negative value gives the minimum, anything above 1 gives the maximum, and NaN falls to the minimum instead of spreading through the DSP. Going the other way, 12 dB on the threshold clamps to 1.0.

The engine also needs a full value vector for every insert, even one that was never set. Otherwise an automated parameter has no baseline for its siblings. So I add a helper that returns the stored values with gaps filled by defaults. It returns an empty vector for non-stock slots, so callers can tell "no built-in effect" apart from "all defaults". The tests should pin down the clamping table and NaN, the inverse mapping at -15 dB giving 0.75, and the compressor defaults {-6, 4, 5, 80, 0}. They should also check that a stored ratio overrides its default and that a plug-in yields an empty vector. The engine, lane numbering and panel menu change alongside.